When a loan request (added financing, a loan on a deposit, or a renewal) loses its reply and the follow-up look does not find it, the app says "未成功，可以重新提交". That is wrong: the service may still be processing it. The next press then sends the same terms again without asking, so a person can end up with two loans. The match on the loan list also goes by sum alone, so a waiting deposit loan can be taken for added financing, or the reverse.

What is wanted:
- When the request is not found, say so honestly: it has not been found yet, so check the records later.
- Before the same terms go out again, whether the earlier request was found or not, ask the person and let them decide.
- Recognise a new loan by its kind and state as well as its sum.

Right now these tests describe the old behaviour. The loan record built by `listed` carries a margin, a borrowed sum and a status, but no kind. After a lost reply and a look that finds nothing, they expect `InFlight::kNotDoneNotice`. After a request is found done, a tap on `nextBtn` goes straight to a second POST. `MyFinancingWithoutItsListTellsNothing` calls `judge` on all three roads with the literal "loans?status=0,1,3,5,6,7,8".

The first problem is the "not done" verdict. A loan missing from the list after `InFlight::kConfirmAfter` is only not found yet, and telling the person they may resubmit invites a duplicate. So the expected notice becomes `InFlight::kNotFoundNotice`. When the screen is gone, the notice named after the request reads "暂未查到，请稍后查看记录" instead of "未成功，可以重新提交". The InFlight and PendingRequests tests elsewhere move the same way, and done entries are kept a while so that the same terms again are asked about.

The second problem is the silent resend. I don't want to block a second loan outright, because someone may really want two. Instead the press asks first. When the earlier loan turned up, it says "上一笔增配5,000.00元已提交，确定再增配5,000.00元？", or the renewal equivalent. When it is still not found, the question contains "暂未查到，可能仍在处理，确定再". The road loop's `press` lambda now answers any question with 确定, records its text in `asked`, and then handles the road's own confirm. In the never-went case the test checks that the wording says not-found. In the added-financing and renewal tests, a POST is counted only after `answerQuestion(true)`, and the count stays at one before the answer.

The third problem is matching. Added financing lends at once, while a loan on a deposit waits for its money. Matching by sum alone can mistake one for the other. So `listed` takes a kind that defaults to "1" (a deposit), and the added-financing fixtures pass "2". The smart-loan and deposit roads probably need a `find` that returns the matching new loans, or nothing when the list cannot be read, rather than a yes/no `judge`. The cancel road keeps `judge`.

The list path should come from `MVLoansTool::kLoansPath` rather than a string repeated in tests, so this file includes that header. The production side still needs a look. That covers the road lookups in the loan truth code, the question wording in InFlight, and the delay-before-send path on the trading screens.

The new case test should pin down several things with terms of 5000.00, margin 2000.00 and lever 3:
- For added financing, a waiting type-1 loan of the sum is not a match, a lent type-2 loan is a match, and a waiting type-2 loan is not.
- For a deposit loan, a waiting type-1 loan of 6000 borrowed is a match, while a lent type-2 loan of the same margin is not.

Each case asserts that `find` gives an answer at all, and then checks the count. The list-less replies (bare success, null loans, a loans object rather than an array) must still give no answer from `find` and no verdict from the cancel road's `judge`.